When a file is read as it is and opening it fails while no write-ahead log of the owner is beside it (a rollback journal, for instance, has no shared-memory index), the reader still pauses and retries as though an index were about to appear. It should retry for a missing index only when there is a log that needs one, so that such opens do not wait for nothing.

In `connectAsItIs`, when an open fails, the code decides whether to pause and try again. Today it computes `indexMissing` from whether `sharedMemoryIndex()` exists and retries on it unconditionally while not `late`. Yet the error branch below only treats a missing index as meaningful when `log.inode != 0`. So with no such log, for example beside a rollback journal that has no index, the index is always missing. The loop keeps pausing until it is late, then falls through to the other errors. The two checks disagree about when a missing index matters, and the retry side is wrong.

I fold the inode test into one `withoutIndex` flag and use it both for the retry and for the `folderNeededForReading` error, so the two cannot drift apart again. I also extend the comment to say a rollback journal has no index. The `logGone` and `fromTheOwnersLog` retries stay as they are. A test should pin down that a failed open without a log inode does not spin on the index. It should also check that a log with no index still retries and, once late, reports the folder error. The scanning-reader tests vary the reader's pause per case to reach reads as they are more often.